The DQALI4 panel tests carry their own copy of the same harness that the other DC power panel tests also repeat. Each file starts the simulator, adds module 1 with address "1", voltage 250 and current 10, opens the panel with its poll timer parked, clears the request log, and closes and settles the panel afterwards. Each file also defines its own helper to format an expected request frame. I want all the DC power panel tests to share one harness and one frame formatter, so that a fix to setup or teardown is made once. No test should lose coverage.

Right now TestDqali4 holds a `std::unique_ptr<test::SimFixture>` and a `QPointer<DcMeter4Panel>`. In `init` it starts the fixture, adds module 1 and sets `M1()` to address "1", voltage 250 and current 10. `open()` creates the panel, sets `Timer1` to interval 0 so it ticks only when a test fires it, shows it, and clears the simulator log. `cleanup` closes the panel if it still exists, calls `test::settle()` and resets the fixture. An anonymous-namespace `frame()` turns a hex body into the spaced text of a full frame with `hexSpaced(rawFrame(test::hexBytes(...)))`. The DcMeter8 test, which is turning into the DQALU test over the shared meter panel, has the same three pieces almost word for word. That duplication is what I want to remove.

I'll move all of this into a shared bench in the test support code. It owns the fixture and the panel pointer. It offers `start(voltage, current)` for the module setup, `open(panel)` for the show, timer-parking and log-clearing sequence, and `finish()` for teardown. Next to it goes a shared `frameText` that replaces the local `frame`. `open` takes an already-constructed panel. That way the DQALI4 panel, built with no arguments, and the meter panel built from a description can both go through it without the bench knowing either type. It probably has to be a template so it returns the concrete panel type.

I could also have kept a member called `fx` in each test as a reference into the bench, which would have left the test bodies untouched. I'd rather the tests reach the simulator, the request log and the dialog recorder through `bench.fx`. Then there is only one owner and nothing dangles after `finish()` resets it. It costs a mechanical rename across the test bodies, but every assertion stays the same. `init` keeps reporting the fixture's error text through `QVERIFY2`, so a failed start still says why.

Teardown has to stay as tolerant as it is now. Some tests close the panel themselves, or the panel may already be deleted. So `finish()` must still go through a guarded pointer, close only a live panel, settle, and only then drop the fixture. Otherwise a queued deletion could touch a simulator that is already gone. The bench also has to clear the log after the panel is shown, as `open()` does now, because `pollDecodes` and `energyClear` compare the exact request list. Any traffic during construction would break those comparisons.

The panel itself is being reworked in parallel. Its reentrancy flag and the hand-rolled timer save and restore are giving way to a command runner and a poll pause, and it now uses a shared poll error text. These tests are the check that the behaviour is unchanged, so I keep their expectations exactly as they are. The range write still sends one frame and still leaves `Timer1` enabled with no dialog shown. Out-of-range input is still refused with the same dialog and sends nothing. A closed port still sends nothing and reopens the port. The energy clear still sends its single frame and shows the debug dump.

What the tests should pin down afterwards: the frame strings from `frameText` must match what `frame` produced, or every request comparison fails loudly. The bench's starting values must still give the "250" in `Text1` that `pollDecodes` checks, and the `M1()` values that `rangeWrite` later sees changed to 100 and 5. Cleanup must leave nothing behind that makes the next test's request log non-empty.